When no Monte Carlo sample lands, the field's SVG map still draws a legend entry for landed samples. That entry stands for nothing. The legend should show the landing-disc entry only when at least one sample has landed, and the test on disc counts should agree with this.

The test SvgIsWellFormedAndHoldsEveryLanding reads every .svg output for each case. It counts discs of width "7" and expects field.svg to hold landed + 1: one per landed sample plus the legend's disc. That +1 is taken for granted even when landed is zero. So the picture code probably always emits the legend disc, and the test locks that in. When nothing lands, a lone legend disc with no matching marks misleads the reader. I'll change the legend drawing so it writes that entry only when the landed count is positive. The rendering code needs a look to find where the legend is built.

The test then expects landed plus one only when landed is above zero, and exactly zero discs otherwise. Non-field SVGs stay at zero. The comment above the test should say that the legend entry depends on a sample landing. If no case in the table has zero landings, the new branch goes unchecked, so a case where every sample fails to land would be worth having.